Every wake-up of the event loop costs more than it should. Each round of servicing ready watches allocates a new list, and after each epoll wait the loop thread takes the mutex again only to clear two flags. On a busy loop, where this runs for every event, the allocation and the extra lock add up. Remove both costs without losing any wake-up or any ready watch.

Today serviceWatches() swaps mReady into a fresh local vector. mReady is left with no storage, so the next push_back allocates again on every turn. I want to keep the storage of the list that was just worked through in a spare member and start the next turn from it. Once std::move(mSpareReady) is done, the spare is not guaranteed to be empty, so I clear it. The swap then puts the spare's storage, empty, into mReady. At the end I clear the local list and hand it back only if its capacity is larger than the spare's. A nested serviceWatches(), where a handler runs the loop, finds the spare already taken and simply uses a new vector, so nesting stays correct. Handlers re-queued into mReady keep their order.

In run(), after collectReady() the thread re-locks only to reset mWaitingOnFds and mWaiting. I'd make both std::atomic<bool> and clear them with relaxed stores and no lock. Setting them still happens under mMutex. Notifiers that read the flags under the lock should probably be checked for atomic use. The race is harmless: a notifier that still sees the flag set writes the eventfd once more, and the next wait returns at once and drains it. Tests should cover nested loop runs from handlers and posts that race with the end of a wait.